The refresh benchmark, like several manager tests, builds its own VirtualScheduler, a temporary preferences folder, a Preferences file, a NotificationCenter and a USBDeviceManager by hand. That duplicated setup can drift out of step with the shared test wiring. The benchmark should stand up the manager exactly as the tests do, so its timings measure the same configuration.

Today measure() builds a fake machine with the requested number of mounted sticks. It then declares a VirtualScheduler, a QTemporaryDir, a Preferences pointed at prefs.json in that folder and a NotificationCenter, and constructs a USBDeviceManager from machine.environment(). It settles once, then times rounds of refreshDevices() plus settle(). The same four-object boilerplate is repeated in the eject tests and the accessibility Rig. The test support already has ManagerRig, which holds exactly these members, owns the manager as a unique_ptr, and starts it with startManager. So I'll use ManagerRig everywhere instead of adding another helper.

In the benchmark this means making a ManagerRig, calling startManager with the machine environment, and reaching the manager through rig.manager and the scheduler through rig.scheduler. The direct platform includes then go. The timed loop must keep its shape: one settle before the clock starts and a settle after every refresh. That way the per-round figure keeps counting the same work. Elsewhere, Rig drops its own prefsFile and now calls preferences.reload() on a value member. ManagerRig therefore needs a prefsFile() accessor, and Preferences is initialised from it. A build plus a run of the benchmark and the tests is the check here. The setup still uses prefs.json inside the temporary folder, so no behaviour should change.